The summary of a LOG has no engine timer (Hobbs) reading. For each flight and ground run, it should give the Hobbs value at the start and at the end, as it already does for fuel on board. Pilots need both readings for the logbook and for maintenance records. A LOG that never records the timer should show no Hobbs figure at all, never 0.

Today flight_figures keeps highest and lowest values, plus two first_last pairs: fuel_quantity and fuel_burned. first_last remembers whether any value has arrived (has), along with first and last. It merges across stretches and offers only growth(), which is last minus first or nothing. The Hobbs timer is a natural third first_last. We want its two ends, and the difference follows from them. I add an engine_hours member and comment it the same way as fuel_quantity. I also update the header comment, because a figure can now be "told at both ends" and not only worked out as a difference.

Reports that want the two ends on their own have no clean accessor today, so I add first_value() and last_value(). Each returns an optional that stays empty while has is false, matching growth(). The text summary can still read hobbs.has, first and last directly. The sample intake, probably in take_engine or a new take for the timer source, still needs a look so that engine_hours is fed. Merging should work unchanged through first_last's merge. Tests should pin down three things: a LOG without the timer gives no figure in text or JSON; a merged window keeps the earliest first and the latest last; and first_value() and last_value() are empty before any value arrives.